The lock guard test can't actually check anything. The guard only accepts our Mutex, which has no observable state, so the test just builds guards and hopes. I want the guard to accept any type with lock and unlock, so a test can confirm it locks on entry and unlocks exactly at scope end.

Right now LockGuard holds a Mutex reference. It calls lock in its constructor and unlock in its destructor. The Mutex here does nothing in unlock, and probably nothing in lock either. So the existing guardsAScope test can only construct a guard, close the scope, and construct another one. Nothing records when the lock is taken or released. I could add counters to Mutex, but that puts test bookkeeping into a production type. A virtual lock interface would force Mutex to inherit from it and add dispatch for no real gain. Templating LockGuard on the lock type keeps it header-only and duck-typed, and Mutex still works unchanged.

With class template argument deduction, existing call sites like LockGuard guard(mutex) should still compile without spelling the type. That assumes C++17 or later, which I should confirm. Any other users of LockGuard also need a look. The test should use a recording lock that appends to a string. Inside the scope the log should be just "lock ". After the scope, "lock work unlock " proves the unlock happens exactly once and only at scope end.